The update notice in the status bar causes trouble when clicked. The prompt opens right inside the status bar's own click handler, so the download and window close that can follow also run inside that handler. Several quick clicks can stack up several prompts. The controller also keeps a raw pointer to the verifier, but a check thread may outlive the controller. I want one prompt at a time, opened only once the window can show it, and a verifier that stays valid for as long as any thread uses it.

Right now `noticeClicked` calls `showPrompt` directly. That means the modal prompt, any download it starts and any close that follows all run under the status bar's click handler. `perform` already defers the prompt through `view_->defer`, but it keeps no record of a prompt already waiting, so two requests before the deferred action runs produce two prompts. I'll route both paths through one private `queuePrompt` that keeps a `promptQueued_` flag. The flag is set when a prompt is deferred and cleared inside the deferred lambda just before `showPrompt`. Through the weak pointer, a controller that is already gone does nothing. I'll also log when the dialog opens, so tests can count how many prompts there are.

The `verifier` field in `UpdateControllerConfig` becomes a `shared_ptr<const ZmdVerifier>`. A check thread can then hold its own reference after the controller is destroyed. The constructor's default has to change to match, probably by copying the shared service into a new shared_ptr. Tests can wrap the development service with a no-op deleter. Either way, every place that reads `config_.verifier` needs a look.

A test should click the notice twice before the deferred queue runs. It should see exactly one deferred action, no new prompt until that action runs, and one new prompt plus an "open" log line afterwards.